Today steepo ignores any switch it does not recognise, so a typo like "--start" silently does nothing. It also reads a time such as "4:abc" or "2:75" as some value without saying so. Each unknown switch should be reported on a line of its own, with a hint toward -start when that was probably meant. A time that is not read as written should say how it was read. Without this, users get a brew time they did not ask for and are never told.

At present ReadStartTime reports only two cases: an ignored time and a store that cannot be used. When ParseTimeArgument returns 0 for the first plain argument, it prints the "ignoring the time" line. A nonzero result is taken as it is, even when the parse was lenient, for example "4:abc" becoming 4:00 or "2:75" becoming 3:15. Arguments that start with "-" or "/" but are not the start switch produce no message at all. I will scan every argument after the program path and report each unknown switch. If the argument minus its first character passes IsStartSwitch, the line points to -start; otherwise it points to --help. For the time, I need a strict test of the plain form: one or two minute digits, then ":" or the locale separator, then two digits with the first below 6. The reading is reported only when the argument fails that test.

I will keep these as small functions that return an optional line, not call ReportProblem inline, so tests can check the text directly. Tests should pin down several cases: "--start" gets the hint, "-START" and plain arguments get no line, and "2:75" reads as 3:15. Other cases are that "12:30" and a separator variant give nothing, "123:00" is not plain, and 0 still gives the ignoring line. The globals have moved into TimerState, so the references there need updating.